The WebSocket client reads and writes its authentication token from different threads. A token component, such as an OAuth 2 client, may deliver a refreshed AuthName and AuthToken from its own thread while a connect is copying the authentication options, so a connection can start with a torn or half-updated token. Token storage and the connect-time copy should never overlap. Heart-beat supervision also needs to know whether the last beat was the attached API's keep-alive or a ping. The documented WriteData contract should state how text that is not valid UTF-8 is handled.

Today OnAuthTokenEvent assigns FAuthentication.Token.AuthName and AuthToken with no lock. SetupConnection calls authentication.Assign(FAuthentication) from the connecting thread. A refresh coming in from the component's timer or listener thread can race that copy. FActivationLock is the wrong guard: it is held across activation, and the OAuth listener may be waiting on it. I add a small dedicated mutex, FTokenLock, and hold it only for the two string writes and for the Assign. That keeps the critical sections tiny and away from the activation lock's ordering, and the token-pending check and connect still happen outside it. I'll also check whether any other spot reads the token fields directly; each one needs the same lock.

The gate that forwards a component's events to its owner is now shared with the HTTP client's token step. So the header includes the base gate instead of the client-only one, and the binding goes through the common helper. I need to confirm that the old client gate header has no other users left.

For heart-beats, I add FHeartBeatByAPI, an atomic flag next to the existing timestamps. It records whether the last beat was the API's keep-alive rather than a WebSocket ping. DoConnected resets it together with FHeartBeatSent, FHeartBeatUnansweredSince and FLastReceived. FLastReceived is now described as the peer's last message, not any sign of life. The WriteData comment now says non-UTF-8 text fails with OnError on a WebSocket link, while binary data and tcp:// links take any bytes.

Tests should cover these points:
- a token refresh fired concurrently with repeated connects, so every connection sees a matching name and token pair;
- the keep-alive flag resetting on each new connection;
- invalid UTF-8 text being rejected only on WebSocket links.